With face analysis now wired into the cull, runCull loads the face models before touching any frame and again in each analysis thread. The runCull tests build a bare EngineConfig, so they depend on whatever sits in the default models folder. They should run against a model setup the test suite controls.

The two runCull tests, DropsBadFilesKeepsScanOrderAndReportsProgress and EmptyFolderAndOutputCreation, start from a default-constructed EngineConfig. Its model paths point into defaultModelsFolder(). Until now that did not matter, because no models were loaded. Now runCull calls loadModelSet(config) up front whenever faceAnalysisEnabled(config) holds, and every worker in analyzeFrames loads its own set as well. A default config would therefore make these tests read whatever is installed on the machine. They could fail or behave differently from one machine to the next.

I want one shared helper in a test header that every test can start from, rather than patching paths in each test. Both tests then take keepframe::testing::testModelConfig() and override only the folders, threads and output flags they care about. I still need to decide what the helper gives. It could point at bundled test models, or it could clear the detector path so only the classical measures run and every frame becomes "venue". Either way the existing assertions on scan order, dropped files, progress and output-folder creation must keep holding. That includes the empty input folder, where models are still loaded when face analysis is enabled but no frame is analysed.